The viewer takes a whole store, so it can reach every write and maintenance call even though it only ever reads. Its constructor should accept only a read-only view of the store. That makes it plain, and enforced by the compiler, that the viewer cannot change stored data.

Today the Viewer holds a std::unique_ptr<Store> until it starts, and passes it on to its Server, ViewerHttp and ViewerApi. Through that pointer it could call appends, pruning or checks, none of which the viewer needs. The store interface is being split into roles: StoreIdentity, StoreAppender for ingest, StoreReader for reads, and StoreMaintenance for pruning. The viewer's needs match StoreReader exactly. It lists, fetches and finds transactions and links, and it reads through StoreFlows for stitching.

I narrow the constructor and the store_ member to std::unique_ptr<StoreReader>. The same narrowing goes through every place the pointer is handed down: Server::open, ViewerHttp::open, ViewerApi's member, and StoreFlows' reference. Callers that build a viewer now have to pass a concrete store as a StoreReader. Since StoreReader inherits StoreIdentity virtually, a single concrete class can probably implement every role and still convert cleanly. Anything in the viewer that calls describe() or sizeBytes() still works through StoreIdentity.

The main test is that the viewer's code compiles against StoreReader alone. Existing viewer tests should pass without change.